The tax-group form reads the enabled-groups mask and the rates from the fiscal printer, but it ignores whether the read worked. It also cannot say what was loaded compared with what the operator has since edited. Before rates or masks are written back, the form should know whether it has a good reading and what that reading held, so it can warn before overwriting fiscal data. The IBFM number form needs the same protection.

Today ReadTaxGroups sends command 83 (mask) and command 97 (rates) and fills the check boxes and rate edits without looking at any result code. After a failed exchange the fields come back empty, so the boxes end up unchecked and the rates empty, and the caller cannot tell that apart from a printer that really has nothing enabled. The IBFM form has the same gap, and there I am recording the text read only when ResultCode is FpResult::Ok. I am also passing that value to a confirmation before command 91.

For tax groups I want ReadTaxGroups to return true only when both reads succeed, and I want a plain snapshot of what the rows show. That snapshot is TaxGroupSettings, with an Enabled flag and a rate QString per group, taken by SettingsOf from the widgets. I prefer comparing values to keeping widget pointers or tracking a dirty flag: the value can be kept after the read, and later the on-screen state can be compared with it. The header now needs QString. Callers of ReadTaxGroups probably need a look, as does whichever form keeps the snapshot and resets it when a read fails. Tests should pin down that a failed mask or rate read returns false, and that SettingsOf mirrors all nine rows exactly.